Receiving files and packages from the host relies on shell commands (mkdir, unzip, rm, sync) and plain opens of the destination path. If an entry on the disk is a symbolic link, such as the product directory or the file being received, writes and reads follow it to wherever it points. Unpacking also doesn't consider how much room the disk has, and afterwards every mounted file system is flushed. What I want is received files always created fresh where they belong, never through a link, and packages unpacked within the disk's free space without running a shell. The disk the package landed on should be the one flushed.

Today the mkdir, unzip, rm and sync steps in this transfer code go through `run_shell`, which hands a string to `system()` and returns the exit status, or -1 when the shell itself could not run. `target_directory` runs `mkdir` when `file_exist` says the product directory is missing and then returns true unconditionally. `start_receiving`, `transfer_data` and `verify_file` all use plain `fopen` on `transmit_file_name`. `unpack_package` changes into the directory and runs `unzip -o`. On success it runs `rm`, and in every case it runs a global `sync`. Names are passed through `shell_quote`, but this still means spawning a shell. It also means `stat` and `fopen` follow any link that sits at those paths.

The core of the problem is that the disk is storage the host can write to. So an entry there is not necessarily what its name suggests. A product directory that is really a link would send the package somewhere else, and `file_exist` would happily report that it exists. A link left at the transfer file's name would have `fopen(..., "wb")` truncate its target. I want every create and open here to avoid following links. The common helpers now provide this. `create_stream_nofollow` opens the parent with `O_NOFOLLOW`, unlinks whatever entry has the name, and creates the file with `O_EXCL | O_NOFOLLOW`. `open_stream_nofollow` reads only when neither the file nor its directory is a link. I use the first in `start_receiving` (including the empty-file case) and in `transfer_data`, and the second in `verify_file`.

For the directory I call `mkdir` directly with mode 0755 and ignore its result. Whether it already existed or was just made, `is_real_directory` (an `lstat` check) is what decides. So a link in that spot now makes `target_directory` return false rather than true. I need to confirm that the caller, `choose_target`, turns that false into a refusal.

The unpack moves out of the shell and into `unpack_package` from the package-unpacking header, which takes the archive, the destination and a byte budget. I rename the local function to `unpack_received_package` so the names don't clash. I get the budget by cutting `transmit_file_path` at its last slash, since that parent is the name df uses for the mount. `get_disk_free_size` gives kibibytes, which I convert using `KIB`. A negative reading counts as failure without trying. The package is counted as taking room because it is still on the disk, and it is only unlinked after a result of 0, so a failed unpack can be retried from it. Instead of a global sync I open the directory with `O_DIRECTORY` and call `syncfs`, which flushes only that file system before `CMD_PACKAGE_UNPACKED` is sent. The `strrchr` on `transmit_file_path` assumes the path contains a slash. It probably always does for the product directory, but that is worth checking.

One edge case: the create helper removes an existing entry first, so a planted link is replaced and not written through. A directory with the file's name survives the unlink, and the exclusive create then fails, which `transfer_data` already handles by returning 0. `verify_file` still flushes the open stream before reopening by name, and that keeps working because both handles refer to the same newly made inode. Other code that writes host files, such as `store_picture`, changes to the same helper, and image loading moves off `IMG_Load` in the banner code.

Tests should cover these cases. A product directory that is a link makes the package target rejected. A link at the transfer name is replaced by a regular file and its target is left unchanged. `verify_file` fails when the file is a link. A failed unpack, including one with an unreadable free-space figure, replies `UNPACK_FAILED` and keeps the package. A successful unpack removes the package. A file name containing quotes or spaces makes it through the whole process intact.